Posting a receipt and settling a provisional receipt line each move the line into stock with their own copy of the same rule. Under moving average, a planned-price material moves at its planned price, and any other material moves at its amount. The two copies can drift apart. One shared rule is wanted so receipts enter stock the same way, and store the same amount, whichever path posts them.

Right now `PostingBook::postReceipts` and `CorrectionBook::settleProvisionalLine` both branch on `valuedAtPlan(method)`. The plan branch calls `stock.moveAtPlan` and records nothing. The other branch calls `stock.move` and keeps its answer when it differs from the line's amount. Posting queues the answer into `amounts`. Settlement updates `RKD.SJJE` and the in-memory `stored.amount`. The branching is identical in both places, and only the date passed and the handling of the answer differ.

I'll put the move into one static on `PostingBook`, because it needs only a `StockBook`, the line, the method and a date. It returns the amount the line must store. For the plan case it returns `line.amount`, so callers simply compare the result to `amount` and write nothing when they match. Each caller keeps its own way of recording the result.

The header only needs a forward declaration of `StockBook`.

Tests should pin down three things:
- A planned-price line under moving average leaves the stored amount unchanged.
- A line whose `move` empties stock gets the amount stock actually took.
- Both paths store the same value for the same line.